Record numbering for quotes and service records needs fixing. Today every new quote or service record recounts all of the shop's rows to set its number. The code that builds numbers is duplicated for quotes and services, and the sample data formats its numbers separately again. In a database seeded before the per-shop counters tracked the sample rows, the counter can sit behind the numbers already used. The first record created through the service must continue after the existing numbers, in new databases and in older ones.

Right now next_quote_number runs an UPDATE on shops that sets quote_sequence to the larger of the stored counter and a COUNT(*) of the shop's quotes, plus one, and then formats "TEK-" + the Istanbul day with dashes removed + the sequence zero-padded to six digits. A nearly identical function in the service records code does the same for service_sequence with an "SRV-" prefix. The seeder writes its own "SRV-"/"TEK-" numbers through a private six() helper and never touches the counters. The count subquery is the only thing that keeps live numbers from colliding with the seeded ones.

I plan to put numbering in one shared place, a storage helper that takes a RecordSeries. It will bump the counter and format the result with the same record_number function the seeder uses. The COUNT subquery goes away, which makes two fixes necessary. First, the seeder has to raise each shop's counters to the last sequence it assigned. Second, databases seeded earlier need a one-time catch-up: a migration that sets each counter to the larger of its current value and the shop's row count. Using MAX means a counter that has already moved ahead, for example after deletes, never goes backwards. That keeps the promise that numbers never repeat.

Here in create_quote the only changes are dropping the local function and calling the shared one. The test should seed a database and check that the tail of the next service number and quote number is the row count plus one. It should then zero the counters, remove the catch-up migration's version row, and migrate again to confirm it still lands on count plus one. It should also pin the format, for example "TEK-20261213-000042".